The check on which endpoints may receive uploaded data is copied in the crash uploader and in usage metrics, and the copies differ: one lowercases the scheme and compares "localhost" case-insensitively, the other does not. The feedback dialog says messages travel encrypted but never checks its address. One rule should govern all three.

Today RenderCrashUploader::isAllowedEndpoint rejects an invalid URL or one with an empty host and accepts https. It allows http only when the host is "localhost", compared case-insensitively, or parses as a loopback QHostAddress. The metrics code keeps its own isAcceptableServiceUrl with the same shape but compares the scheme and "localhost" exactly. Two hand-kept copies have already drifted, and the feedback path has no check at all. I will move the rule into one foundation-level helper, SecureAddress::isAllowed. Calling the uploader's method from metrics or feedback would tie those features to crash uploading. isAllowedEndpoint stays as a thin wrapper, since existing callers or tests probably use it, and the QHostAddress include moves into the helper.

Metrics drops its local function and calls the helper. FeedbackDialog::sendFeedback refuses an address the helper does not allow with its own message after the empty-address check, and sends nothing. The helper keeps the uploader's more lenient case handling. Its tests should pin down uppercase schemes, "LOCALHOST", IPv4 and IPv6 loopback, a plain-http remote host, another scheme such as ftp, an empty host and an invalid URL. The helper's header and source, and probably a build file, still need adding.